Formatting the "keyword argument OK" reply for a RED or GREEN command costs more than it should: the formatted-print call is the largest part of the server's own work for those commands. The reply should be built more cheaply, with the same text and the same truncation of long arguments.

FormatOkReply works out `room`, the space left in ReplyTextSize after the keyword, a space, " OK\n" and the terminator. It then calls snprintf with "%s %.*s OK\n", which cuts the argument to `room`. The output is simple, but the server pays for format parsing on every command. I want to write the bytes myself. That means copying the keyword, then a space, then at most `room` bytes of the argument, then " OK\n" together with its terminating NUL. That keeps the output identical and drops the <cstdio> include. I find the argument's length with a scan that stops at `room` instead of calling strlen, so a long argument is never read past what gets copied.

Because `room` is now a size_t, it would wrap if a keyword were nearly as long as the buffer. Keywords are a few letters, so I note that assumption in a comment rather than guarding against it. The buffer holds the keyword length plus 1, plus the copied argument, plus five bytes, which never exceeds ReplyTextSize. A test should check the exact text for a short argument. It should also check that an over-long argument ends in " OK\n" with nothing written past ReplyTextSize, using a sentinel-filled buffer like the new address-text test.